The NMEA checksum, the XOR of a sentence's body, is computed separately in several places: the gps splitter, the simulator, test helpers, and this sentence classifier. The copies could drift apart. Every checker and writer should agree by using one shared definition in the gps library.

Right now `kind_of_sentence` folds an `unsigned sum` by XOR over `text[i]` for i from 1 while i + 3 < n. That is the body between the start character and the trailing "*HH". It folds the printable check into the same loop. The simulator has its own `nmea_checksum` in `gps_sim`, and the splitter and test helpers each have a loop too. I'm moving the single definition into the gps sentence header and source, declared taking a `string_view` body and returning `uint8_t`. Here I keep the loop only for `printable` and compute the sum with `gps::nmea_checksum` over `substr(1, n - 4)`. That covers the same characters the loop did: index 1 up to, but not including, the '*' at n - 3.

The n < 4 guard still runs first, so the substring's length can't underflow. Comparing the `uint8_t` result with `written` works unchanged, since `written` comes from two hex digits and can't exceed 255. The simulator's `finish` and the test helpers need to call `gps::` and include the header. Tests should pin a known sentence's checksum, and also a bad one, so both classifications match the previous behaviour.